When a new activation stops part-way, it leaves behind whatever it managed to create before the failure: some views made in full, and possibly one view with only some of its tables. Because a view's tables then already exist, a later create of that view cannot finish it. A failed or interrupted activation should leave nothing of itself, so that the next attempt starts from the state that existed before. A test should show this.

Today NewActivation loops over entries 0 through kEntryAccounts and calls CreateViewTables for each one, which in turn calls host::viewCreate. It then runs EnsureOptions and SyncAccountExtension. It returns on the first error, but each create it has already done stays in place. A crash or a full disk can also stop a single viewCreate between two of its tables. I plan to wrap the work in link transactions: each viewCreate gets its own, which covers its tables and the predefined records its create writes, and the whole NewActivation gets an outer one, so a failure rolls everything back. A small helper that begins, runs the work, then commits or rolls back and reports begin and commit failures keeps both call sites simple. Cleaning up by dropping what was made on error would not help when the process is killed, and it could drop tables that existed beforehand, which a new activation must keep. Deactivate is part of this change too and probably wants the same treatment.

The test starts from a full activation on company 2. It drops every view's tables except the report specifications' (QX0190). Then it drops QXREPT, so QXREPT2 stands alone and that view's create is refused. Before running, the views up to specs - 1 are absent. After the run I expect an error status, at least one error message, those earlier views still absent even though they were created and then rolled back, QXREPT still missing, and the pre-existing QXREPT2 still present.